The helper that trims a possibly-absent string and treats a blank result as absent has been written out three times under three names: once in the login/store code, once in the API client's token handling, and once in the account-error parsing. The three copies should become one shared helper. Then the rule for a blank token, code, password or message is the same everywhere and cannot drift between callers.

In this file a local `trimmedNonEmpty` takes an optional QString. It returns nullopt when the input is absent, or when the trimmed text is empty, and otherwise returns the trimmed text. `AppStore::login` uses it to build `sendCode`. `performBiometricLogin` uses it on the stored payload's token and password. The API client has the same body as `nonBlankTrimmed`, used in `setToken` and `currentToken`. The error parsing has it as `nonBlank`, for the server message. The bodies are identical, so sharing one version changes no behaviour. The real risk is that someone later edits one copy and a token gets trimmed differently from a message.

The `wire` namespace already holds small helpers for data coming off the wire, such as `convertFromSnakeCase`. I put `trimmedNonEmpty` there with a declaration in the header, keeping the name this file already uses. I delete the three local copies and make every caller use `wire::trimmedNonEmpty`. Each caller probably already sees the `wire` header, but I still need to check that. A test should pin down four cases for the shared function: nullopt stays nullopt, whitespace-only and newline-only text give nullopt, surrounding whitespace is stripped, and inner whitespace is kept.